When a Halvex III bank backup is cancelled or closed partway through, the closing notice names only the partial file. It says nothing about the patches and banks that were never requested. A time-out's box already lists these. Cancelled and closed backups should list them the same way, so the user knows what is still left to back up.

Right now endCancelledBackup in DexlinDialog calls endBackup with just "Backup has been cancelled." or the connection-lost sentence. So a close-and-OK during a bank A backup leaves a notice that ends after the partial file name, "III*-bank-A-partial.syx". The time-out path already adds a "Never asked for:" section. The fix is to reuse that same epilogue, built by backupEpilogue, for every way a backup can end. The list comes from takeUnaskedBackupSteps, or from a caller-supplied list. The request in flight did not complete, so the remainder of its step has to be listed first when !stepDone. I'd rather reuse this than write a new message for cancellation. That keeps the wording the same across time-out, cancel, close, unplug and signal.

The tests that pin the exact cancel text all have to change. That covers the KT4, RV2, generic and unplug cases. In this test the notice must now go on to say "Never asked for:\nBank A, patch * to patch 127". The cut point varies with timing, so the test uses a wildcard.